When a script is loaded, the AI adjudication step keeps the only rendition of a script line only when the model files the cut as off-script. If the model calls the same line an off-camera speaker, a tangent, a duplicate, or flags it in a finding whose remedy is a cut, the line can be removed and the script loses that line from the edit. The protection should hold whatever the model calls the cut. Each kept line should produce the usual "AI wanted to cut the only rendition of a script line at … — kept it" warning. When two renditions both point to each other as duplicates, one of them must survive.

The existing screening test already shows the guard for off-script rows. With cuts on indices 4 and 3, the line at 15 is removed, and 20 is kept with the warning. So the check exists, but I believe it is applied only where the verdict row's kind is offScript. The other cut paths probably reach the removal list without ever asking whether the line is the last rendition of a script line. These paths are offCameraSpeaker, tangent, paraphraseDuplicate with a survivor, and a finding whose remedy action is "cut". The fix is to run that one check wherever a cut is about to be applied, rather than adding a separate guard for each kind. A per-kind guard would drift as new kinds or remedies appear.

The check has to be order-aware. "Only rendition" has to be judged against what is still kept at the moment the cut is considered. Otherwise two duplicates naming each other would each see the other as a surviving copy, and both would be removed. With the check made in sequence, the first of them to be checked stays and the later one goes. In the test that means index 2 (0:10.00) stays with a warning, and index 3 (15) is removed. For warnings, the order should be cut rows first and findings after. With offCameraSpeaker on 4 and tangent on 5, the warnings are 0:20.00 then 0:25.00. The crewTalk finding on index 0 then adds 0:00.00, and nothing is removed at all.

Two existing tests change because of this. The floor test cuts all six lines and expects the "would leave 0.0s (floor 10.0s)" rejection. With a script loaded, the new guard would keep lines and the floor would never trip. So that test should run through the fixture's no-script mode (the false second argument), which still exercises the floor. The duplicate-chain test in DuplicatesKeepALivingSurvivor expects both 10 and 15 removed, with retakeRejected and a review note on line 0. That is chain behaviour without a script, so it also moves to the no-script mode. The same input under a script goes into the new screening case instead, where its outcome differs.

The tests should pin down three things. First, every cut kind and remedy is guarded when a script is present. Second, the exact warning text and order, including the finding-driven one. Third, the mutual-duplicate case keeps exactly the first-checked rendition. The existing no-script case should still drop off-script rows silently, which shows the guard depends on the script rather than on the kind of the row.